When dlgcheck is asked for --help or --version and standard output cannot be written, for example because the disk is full, it still exits successfully. Nothing reached the user, yet the exit status says it did. The tool should report that it cannot write to standard output and exit with the trouble status.

RunDlgcheck lets Parse handle --help and --version. When Parse returns a status of zero or more, RunDlgcheck returns that status straight away. Parse writes the usage or version text to out, but nothing flushes that stream or checks it afterwards, so a failed write goes unnoticed and the early return still gives kClean. The fix belongs on that early-return path. When the status is kClean, I flush out and test the stream. If it failed, I write "dlgcheck: cannot write to standard output" to err and return kTrouble. Other statuses from Parse, such as usage errors, pass through unchanged. Their text goes to err, and a write failure on out should not replace their meaning.

I could check inside Parse at each place it prints. Checking once in the caller covers both --help and --version and keeps Parse free of that job. dlgplay has the same early return, so I'm making the matching change in RunDlgplay, keyed on its own success status kPlayed. The test table needs a --help run against a full-disk output. It should expect exit status 2, empty stdout, and exactly that message on stderr. A version case for dlgplay pins down the same behaviour there.